The template commands and convert-types report failures in their own ad-hoc shapes, unlike the rest of the CLI. Some print a bare exception message with no file name. Others print "file: message" with no program prefix or code, or put the extension id where the file name belongs. Tools and tests that parse stderr expect one form everywhere: "mirn-cli: FILE: WHAT (code N)". The template build warnings also lack the prefix. Bring template build, dump, info and convert-types in line with that form, including the cases where the database cannot be opened or saved.

Today `Build` writes the source path, a colon and the `TemplateSourceError` text, and nothing more. `Dump` and `Info` catch `DDFException` and write only `e.what()`. The user never learns which file was bad, and there is no code. `ConvertTypes` has three more shapes of its own: it opens the database through `OpenDatabase` with a hand-written "cannot open (…)" line, it reports each failed extension under the extension id instead of the file, and it saves with a hand-written "cannot save (…)" line. None of these carry the "mirn-cli: " prefix or a code. A test that checks the common form against bad inputs would trip on every one of them.

The shared helper `ReportFile` already writes "mirn-cli: FILE: WHAT (code CODE)", so the fix is to route these messages through it. Each template call needs an errno-style code, which means this file needs `<cerrno>`. A malformed JSON source gets `EINVAL`. A layout file that fails to load in `Dump` or `Info` gets `EBADMSG`, because the file is there but its contents are not a layout. For the file name, `Dump` already has `path`. `Info` only has the first positional argument, so I pass that exactly as the user typed it.

For `ConvertTypes` I could keep the local open and save code and just reformat it. But other commands probably already use `OpenOrReport` and `SaveOrReport` to produce the common form, and these take the raw positional string. Using them removes the duplicated handling and keeps the wording of open and save errors the same across commands. I still need to check that both helpers return what I expect: a null pointer from `OpenOrReport`, and `kExitOk` on success from `SaveOrReport`.

Per-extension failures become a `ReportFile` line naming the database file, with the extension id moved into the message text. The code is the database result from that conversion. The final "not saved" line needs a code too. I keep the result of the last failed change and use it there, so this line never carries an `kOk` code. `CountOf` receives `failed` cast to `long long` for that string. The success path stays as it is: the moved lines still go to stdout, the tally still goes to stderr, and a save happens only when something moved.

Warnings from `Build` are not failures, so they stay outside `ReportFile` and carry no code. They gain the "mirn-cli: " prefix so every stderr line starts the same way. Some messages in this command stay outside the form on purpose, such as "no usable conversion table". That one returns `kExitOk` and is informational, not an error. The printing code needs the same treatment, and it uses `Flattened`, which becomes shared in the messages module.

A test should run `template info` and `template dump` on a non-layout file, and `template build` on JSON that is not a valid source. It should also run `convert-types` on a missing database. For each, it should check that stderr matches the common form with the file name present and that the exit status means failure. Per-extension conversion failures are harder to trigger from a test, but the same form check would cover them if a fixture can produce one.